Today the operator can edit parameter values on the pages, then click Get or close the main window, and those edits are silently lost. Nothing shows which values differ from what the controller (or the file) last held. Wanted: each changed control is marked and says what the controller holds. A Get or a close that would overwrite unsent changes first asks whether to send them, discard them, or cancel. Without edits since the last successful Get, Send or file load/save, nothing is asked. This matters because tuned settings vanish with no warning.

Right now SendParameter reads the pages' values and either writes them to the DATFILE target or calls send_record, and returns nothing. GetParameter reads from the file or through fetch_record and puts the values on the pages. CC_BTNGet calls GetParameter on commit without any check. Nothing records which set the pages were last in step with, so nothing can say what has changed.

I want a reference set taken at each successful exchange. That means a Get from the controller after SetPanelValues, a file load or save that returns true, and a send_record that succeeds. Failures must not move the reference. Otherwise a failed Send would hide edits that never arrived. Before the first exchange nothing should count as changed, so InitVars has to forget the reference. Marks live in a params module with take_reference, pages_hold_changes and refresh_change_marks, hooked into value changes at startup. The dialog needs a send step that reports success, so I split SendParameter into a bool send_pages and keep SendParameter as a thin wrapper for existing callers. settle_unsent_changes asks with three buttons through a new GenericMessagePopup. Send goes on only if send_pages succeeds, Discard goes on, and Cancel or anything else stops. Doing it in one helper lets the close path in the main panel callback reuse it with its own text, run inside run_whole so a busy command refuses the close as usual.

Edge cases: an unknown reply from the popup defaults to cancel. A file save makes the file the reference. Tests should check that edited controls get a mark and a description giving the controller's value, and that the mark goes when the value is put back. The existing double-Get test now has to answer the question with Discard.